When the game runs full screen, or in a window the player has maximised or resized, the 800 x 600 picture is drawn at that size and then stretched to fill the letterbox. On a large or high-density display this makes everything look soft and blurred, including text and line art. Once the area is shown several times larger than its logical size, it should be drawn at the screen's real resolution so that it stays sharp. Game code, and anything that reads the back buffer, must still see and work in 800 x 600 logical pixels.

Today SdlDisplay has two paths. A window of exactly the logical size is drawn into directly. Every other window gets one offscreen texture of logicalW_ by logicalH_, made once by EnsureTarget(), which returns early if target_ already exists. Each flip copies that texture onto the window, scaled and letterboxed. Open() destroys the texture when the logical size changes. Because the target's resolution is always the logical one, any enlargement happens in that final copy, and past a certain factor the upscale blurs.

I want the display to decide, in ChooseDrawTarget, how large the letterbox shows the area. That is FitArea's size divided by the logical size, taking the smaller direction, stored as outputScale_. Once it reaches kDetailScale, the offscreen target is made at the letterbox's own size, fit.w by fit.h, rather than the logical size. EnsureTarget therefore takes a width and height, remembers them in targetW_/targetH_, and rebuilds the texture when they differ. That also covers the logical-size change Open() used to handle. Below the threshold nothing changes: the target stays logical-sized and the copy scales it.

The drawing layer has to know the new geometry, so the display exposes DrawScaleX/DrawScaleY (1 unless the target is letterbox-sized) and DrawWidth/DrawHeight. The SDL graphics layer turns logical coordinates into output ones itself; I don't use SDL's render scale, so I keep control of rounding. Rounding has to be edge by edge, so neighbouring rectangles share an edge without seams or overlap. ChooseDrawTarget now also treats a change in scale as a reason to reselect the target, not just a change of direct mode or texture.

SDL_SetRenderTarget drops the clip rectangle. I move that call into SelectDrawTarget and count each change in targetChanges_, so the graphics layer can compare against the count it last clipped at and reapply its clip. Its empty-viewport clip must sit just off DrawWidth/DrawHeight, not off the logical size. ReadPixels keeps returning logical pixels, as the header promises. Image grabs also keep a finer copy, so a fade through a grabbed screen stays sharp; that copy has to be dropped when drawing is back at scale 1. Other users of the target's size, such as the present copy, still need checking.

Tests should pin down several things. At a window of exactly the logical size, the path stays direct with scale 1. Just below kDetailScale the target is logical-sized; at or above it the target matches the letterbox and DrawWidth/DrawHeight match fit. Resizing across the threshold rebuilds the target and bumps TargetChanges. The clip still applies after a switch. A grabbed region reads back identically in logical pixels at either scale.